The first wizard step decides the next page by reading the frame's generated UI radio buttons directly. The step logic should stop depending on the frame's UI internals and go through the frame itself, with the same page mapping and priority as today.

Today TImpFirstStep::GetNextStep reaches into FFrame->ui for rbSettings, rbAddSharedFiles, rbRemoveSharedFiles and rbFirstSteps. It returns the settings, add, remove or first-steps frame class for the first checked one, and nullptr if none is checked. That couples the step to the frame's generated form. The neighbouring pages are moving the same way: their frames stop touching step fields and use SetHasChanges instead, and their steps use frame accessors. I want the first step to follow suit. Rather than add four separate getters, I'm having the frame expose its choices as a vector of QRadioButton pointers in page order: add, remove, settings, tour.

The main risk is a mistake in the index mapping, so I note the order in a comment. I keep the original check sequence, settings first, then add, remove and tour, so behaviour stays identical. Choices() must always return at least four entries in that order. A test should select each radio button in turn, check that the matching frame class comes back, and check that nullptr comes back when nothing is checked.